When a synonym added or edited in the registry cannot be stored (the connection drops or the server refuses it), moving to another component silently discards it, because the synonyms are reopened for the new component. The pending change should be sent once more before the move. If it still fails, the user should be told which synonyms are being dropped and why, and not lose the work without a word.

Today ComponentesAfterScroll takes the new CODIGO and calls Reopen on Sinonimos and on each scale's lots right away. Whatever Sinonimos still holds unapplied, for example a post that failed while the server was unreachable, is thrown away on reopen with no message. NotStoredComponents already builds the "Não foi possível gravar no servidor as alterações do componente" text from pendingValues. I'll move that text into a shared helper that takes the wording and the field, and keep NotStoredComponents as a thin wrapper over it. A second helper retries applyUpdates(-1), collects applyErrors or the exception text, returns quietly if changeCount is zero, and otherwise shows the message plus "Elas foram descartadas." and the reason. It must raise nothing, so the move still goes on, and it must skip a record set that is not active. I'll call it with "dos sinônimos" and APELIDO just before the reopen. Closing the form needs the same call for the synonyms and the lots.

A test should pin down both outcomes of a synonym posted while cut. If the server comes back before the move, the synonym is stored under the old code and no message is shown. If the cut persists, the move still succeeds, a message naming the synonym is shown, and the synonym is dropped.